The settings source does not follow the project's formatting style. Two constructor initializer lists use a different layout from each other, and the four string getters are squeezed onto single lines. The file should be laid out consistently with the rest of the codebase, so that automatic formatting produces no churn. Behaviour must not change.

Settings has two constructors. The default one builds a QSettings for "Velnora"/"VelnoraDesktop", and its store_ initializer runs past the column limit on one line. The ini-file constructor puts QObject(parent) and store_ on the same line with a trailing comma, while the default constructor uses leading commas. The getters acceptedTermsVersion, analyticsUserEmail, userDisplayName and debugChairSerial are each a one-line body that returns text() for its key. Other files are gaining larger new tests, and this file probably just needs to match what the formatter produces. I am applying that layout rather than hand-tuning it, so later formatter runs leave the file alone.

The fix is purely textual. In both constructors each initializer goes on its own line with a leading comma, and the long make_unique call moves onto its own line after store_'s opening parenthesis. The getters get bodies in braces over several lines. The keys, the QSettings arguments and IniFormat all stay identical. No new test is needed; the existing settings tests should still pass unchanged, and a formatter check should report the file clean.